GravaLog reports whether a record reached the log file, but callers can drop that answer without anyone noticing. Some call sites cast the result to void and others just ignore it, so from the code alone it is impossible to tell which callers chose not to care and which simply forgot to check. We want the compiler to flag any call that ignores the result. Callers that deliberately don't care should say so by name rather than with a cast. The log tests should also check what each write returns, including the writes that are expected to fail.

Today GravaLog returns a bool meaning "the record reached the file", and the header says the last error is left alone. Nothing makes a caller look at it. Across the code base it is called in two styles: as a bare statement, as in Conversoes::Informa and ControleVersao::RelataFalha, or wrapped in a (void) cast, as in Inicializacao::AnotaFalha, ErroFatalAutoupdate, SessaoSkyfetch, UpdateServiceClient::Log and the ManutencaoTabelas methods. Both styles throw the answer away, and only the cast hints that it was on purpose. ExcluiArquivo has the same problem where a leftover file is discarded with a (void) cast.

I plan to mark GravaLog [[nodiscard]] so the compiler catches accidental drops. Then every "write it if you can" call site needs a way to state that it does not care. I could leave the (void) casts where they are and add them to the bare calls. But a cast records no reason. If the same decision is made in a dozen places, the reason should be written once. So I'll add a small inline wrapper, AnotaLog, that returns void and calls GravaLog with a cast. Its comment will give the justification: a log line is the report of last resort, and the work it describes continues whether or not the line is written. For deletion I'll add DescartaArquivo next to ExcluiArquivo, with a comment explaining that a leftover is checked again before anything uses it. UpdateServiceClient's cleanup of the downloaded response file will use it.

This changes no behavior. The wrappers forward to the same functions, and GravaLog keeps its signature apart from the attribute. Every existing call that drops the result has to move to AnotaLog, or the build will warn, and possibly fail if warnings are errors. I'll still look through the whole project for any other bare GravaLog or (void) call that needs the same treatment. Where a caller really does depend on success, it should keep calling GravaLog and act on the result rather than silently switching to AnotaLog.

The test file calls GravaLog directly in many places, and those calls would now trip the attribute. Rather than silencing them, I'll wrap each in EXPECT_TRUE or EXPECT_FALSE, which also puts the return contract under test. Successful writes should return true: the 4000-character text split into 1989-character pieces, the line with an embedded CRLF, the é string that checks pieces are counted in characters, writes before and after midnight, the write that creates the missing log folder, and the write that waits on the log lock.

The blank-text case needs care. A text of only spaces, and an empty text, write nothing, yet the call has done what was asked, so those should expect true. Log numbers 0, -1 and 7, none of which was registered, should expect false, because there is nothing to write to. The existing check that the tmp folder stays empty still holds all of this together.

The tests keep their existing file-content checks, so the timestamps, the eleven-space continuation indent and the CRLF line endings stay pinned exactly as before. The only new thing they fix is the meaning of the bool: false means an unknown log, true means there was nothing to write or the text was written.